When a split is valued on a small or depleted shoe, the split hands and the dealer can run out of cards before the round finishes, and the analysis still gives the split a number that does not stand for any real play-out. When the shoe cannot be sure to hold every card the split round might draw, the split should have no value and the reason should be clear: the shoe's cards are too few. The other actions should keep their values, and shoes large enough should be valued as before.

Today `HandEvaluator::Split` calls `NeedCards()` and then recurses through the split hands, resplits and dealer play. Nothing checks that the shoe can carry the whole round. A shoe of only 2s shows the problem: three split hands drawing to 20 and a dealer drawing to 18 need 36 cards, so from 30 the play-out runs dry partway through. I will add a const check, `SplitHandsFinish(card, hands)`, that throws `AnalysisError` naming `startLeft_` whenever the round might run out. The hope is that the caller turns that error into a missing split value, as the test expects, but the catching path still needs a look.

An exact count would mean walking every order of the cards, which is the very search I want to guard. A cheap upper bound is enough. Each hand draws while its hard total is 21 or less, so the cards before its last sum to at most 21 minus the pair card. The dealer draws while at 16 or less, so his sum to at most 16 minus the up card, counting an Ace as 1. Taking the smallest cards in the shoe greedily, with an Ace as rank 1 stored at index 11, gives the most cards those totals can use up. To that I add one last card per hand and one for the dealer, plus the extra pair cards that start hands beyond two, which I take out of the pool first. The bound is conservative: it can refuse some shoes that would in fact finish, never the other way round.

Split Aces take one card each, so their hand room is zero, no extra hands count, and I call the check with two hands. Otherwise I pass `maxHands - node.hands + 1`, before the branch that skips further splits. Tests should pin the 2s shoe, refused at 30 and worth 3.0 at 50 (matching the brute force), with hit still worth 1.0. They should also cover Aces against a 6: three tens are refused, four are worth 2.0.